The UVC request codes and request-type bytes (SET_CUR, GET_CUR, GET_MIN, GET_MAX, plus 0x21 and 0xA1) are defined twice: once in the camera control header and once, under other names, in the driver code. Keep one shared definition so the two copies cannot drift apart.

This header declares the UVC request codes in namespace ptz as inline constexpr values: kUvcSetCur 0x01, kUvcGetCur 0x81, kUvcGetMin 0x82, kUvcGetMax 0x83, and the request types kUvcSetRequestType 0x21 and kUvcGetRequestType 0xA1. The driver side holds the same bytes in an anonymous namespace as kSetCur, kGetCur, kGetMin, kGetMax, kClassInterfaceOut and kClassInterfaceIn. Its isWellFormed and cameraTerminalRoute compare against those copies. The values agree now, but nothing keeps them agreeing. These are USB protocol constants, not camera-control details, so I want them in one header under platform/usb next to usb_interface.h. This header includes it instead of defining them. I keep the kUvc* names because every existing user of this header still compiles unchanged.

The driver also needs updating. It drops its local constants and switches isWellFormed and the cameraTerminalRoute switch to the kUvc* names. The switch cases need those names to be constant expressions, which inline constexpr gives. Before removing anything I still need to check for any other file that defines the same names in ptz, since a second definition would clash. A test should confirm the shared values still hold: set 0x01, get 0x81 to 0x83, request types 0x21 and 0xA1. It should also confirm that isWellFormed accepts SET_CUR with 0x21 and GET requests with 0xA1, and rejects mismatched request types.